An in-place cell editor in a list currently keeps typed text only when Enter is pressed. Clicking another row, elsewhere in the window, pressing Tab or closing the window silently drops the edit. Users lose values they typed. Leaving an editor should end the edit with its text, checked and refused exactly as on Enter, and only Escape should discard it. This should hold for every editor kind.

Today the text editor and the date/time picker track a private `m_bCommit` that only Enter sets, so a focus loss ends them without offering anything. `TakeTypedValue` has to name each editor type with `qobject_cast` to confirm it. The shared base `CInPlaceCell` has no virtuals and a non-virtual protected destructor, so code holding a widget cannot reach "an editor" generically. I am adding pure virtual `EndEdit` (end as leaving does) and `Confirm` (end as Enter does), and making the destructor virtual. That lets code that reaches an editor through `dynamic_cast<CInPlaceCell*>` end its edit, since the base is not a QObject and `qobject_cast` cannot be used. Callers like `TakeTypedValue` and a list-wide end then stop listing concrete types. `m_bCancel` moves into the base, because cancel-on-Escape is now the only discard path for every editor.

In the text editor and the date/time picker, leaving offers only a changed text, while Enter offers even an unchanged one. A refused text must show its message once, whichever way the edit ends. `m_bEnded` keeps the focus loss to that message from counting as a second end. Tests should pin down several cases. Typing then clicking elsewhere emits `EditEnded` once. Leaving unchanged emits nothing. Escape emits nothing. A refused text shows the message and no signal. Enter with no change still emits.